During a long file read, the progress dialog appears, but clicking its 取消 button or pressing Escape does nothing until the read finishes or the next progress report comes in. Some readers pump the window's messages between reports, for example after each invalid row. All input during those pumps is held back, the dialog's own input included. Cancel and Escape should be taken during those pumps too, while every other input is still dropped. Otherwise a user who wants to stop a slow read cannot.

Today processPendingMessages always takes the general path. Input from the window system stays queued under ExcludeUserInputEvents, and input posted inside the program is held by the filter until the operation ends. Only progress() opens the dialog to input. It sets progressFiltering, calls processEvents, and lets belongsToDialog pass events for the dialog through. A reader that pumps between reports therefore never gives the dialog a turn, and a click on 取消 waits in the queue. Escape has a second problem: belongsToDialog accepts only the dialog widget, its descendant widgets, or its QWindow. The shortcut object that turns Escape into 取消 is not a widget, so it probably fails that check. I will walk the QObject parent chain up to the dialog instead, while keeping the QWindow test.

I will split the dialog-servicing part of progress() into a serviceDialog() helper. It sets the filter, calls processEvents, and clears the filter again. processPendingMessages will call it when an operation is running, the dialog is visible, and we are not already inside the filter. This service is rate-limited by updateClock to at most once per progressIntervalMs, so a reader that pumps after every row does not spend its time in event processing. Calls within the interval just return. When the dialog is hidden, the old behaviour stays unchanged.

The test needs two halves. In the first, show the dialog, post a click on the 取消 button found among its children, wait past the interval, then pump: wasCanceled() must be true and the next progress() must return false. In the second, show the dialog again and send Escape to it from a zero-delay timer. After a progress() call and a wait, the following report must return false. The second half needs QTest for keyClick.